In the developer build, the intro-ending test asserts more than the test is about. It requires a screen root and the map editor's select-map button to exist. The test should only confirm that the developer build's own main-menu file takes over after the intro ends. The comment should say this plainly.

The test TheIntroFadesItsLastPictureOverItsLastSecondAndThenEnds checks that the intro stops, the screen is no longer timed, and resumes reaches 1. After that it checks which menu replaces the intro. Under QUORVEL_DEVELOPER it expects kEditorMainScreen, then asserts a non-null screen root and a non-null BUTTON_SELECT_MAP. Those last two asserts tie this menu test to the editor screen's contents. That is not what the intro test is about, and it probably makes the test brittle when the editor layout changes.

I am reducing the developer branch to the single GetMenuFile check. I am adding a streamed message, "that build's main menu", so a failure explains why kEditorMainScreen is expected. The comment will just say the main menu takes the intro's place, without a parenthetical about the editor. The non-developer branch stays as it is, checking kMainMenu and a screen root. The related comment tidy-ups in other files are separate and need nothing further here.